With BlueZ 5, two agents asking at the same time get in each other's way. If the default agent has an authorization question open, for example a trusted-less car kit connecting, and the user starts pairing a phone with its own agent, the pairing is refused at once. The reverse also happens: an open pairing question makes the connection's authorization fail. bluetoothd lets one agent connection answer only one request at a time. Both questions should reach their own agents, and each answer should be delivered and accepted, so the pairing completes and the connection is authorized.

Today every request BlueZ makes is answered on the system bus. addPendingRequest stores the type, the device and the delayed message. replyRequest builds the reply and sends it through QDBusConnection::systemBus(). Each org.bluez.Agent slot checks fromBluez and does the rest of its work, recording any request and emitting the owner's signal, all inside the slot body. With BlueZ 5, one router object on the system bus receives every call and forwards it by device path. So the default agent and a pairing agent share one connection, and bluetoothd treats them as one agent that can hold only one open question. The second question is refused before our code sees it.

The fix that fits bluetoothd is to give a pairing its own D-Bus connection, so the daemon sees a separate agent there. The router work in the other files does this: the router becomes a plain object exported on whatever connection the call arrives on, and it checks the caller with connection(). My part in this file follows from that. A reply has to go out on the connection the call came in on, or bluetoothd will never match it to its call. Keeping systemBus() in replyRequest would send a pairing's answer down the wrong pipe and leave the pairing hanging.

So each Request remembers the connection it arrived on. I store the connection name as busName rather than a QDBusConnection, for two reasons. The router needs a cheap comparison to find which agents hold open requests on a given connection, which hasRequestsOn provides. And QDBusConnection(name) gives the live connection back when it is time to reply. addPendingRequest takes the connection and records bus.name(), and replyRequest sends on QDBusConnection(match->busName).

I also move the work out of the slot bodies into askPinCode, askPasskey, showPasskey, askConfirmation, askAuthorization, released and cancelled. Both entry points can then share them: the BlueZ 4 slots here, and the BlueZ 5 router, which has already done its own caller check against its own connection. The BlueZ 4 slots keep their fromBluez guard and pass QDBusConnection::systemBus(), so their behaviour stays the same. showPasskey takes no connection, because BlueZ expects no reply to a display. askAuthorization still does not set agentCalled, as before. Release and Cancel keep the owner-may-be-deleted guard through the QPointer.

Some edges still need a look. If a pairing's connection is torn down before the user answers, QDBusConnection(busName) refers to a closed connection and the send probably just fails. That is acceptable, since bluetoothd has given up on the call by then, but I want to check that nothing warns loudly. cancelPendingRequests also needs a look: if it sends error replies itself on the system bus rather than through something per request, it has to use each request's busName too. Otherwise a Release arriving on a pairing connection would answer on the wrong one. The router's addressees decides who hears Release and Cancel: the agent owning that connection, or else, for Cancel, only agents with requests open on it. isAgent guards against agents deleted by an earlier receiver.

The test should cover both orders on the simulated BlueZ 5: an authorization open and then a pairing, and a pairing open and then an authorization. In each order, the attempt agent must get a confirmation request and the default agent an authorization, with no deviceCreationFailed. After that, authorizing must come back to the simulator as an empty, successful reply, and confirming the passkey must leave the phone paired.